Several journey tests in the arranging suite choose the rectangle tool the same way. Each one looks up the "Draw a rectangle" tool bar button, asserts that it exists, clicks it, and keeps the pointer around to click it again later. Copying these three lines into every test is noisy, and it is easy to get the failure handling wrong when a test is copied or edited. I want choosing the rectangle tool to be one plain, named step that every test can use. A missing button should still stop the test clearly instead of crashing on a null pointer.

Right now TextFlowsBackWhereADeletedFrameStood, UndoTakesBackAFrameDrawnWithCtrlHeld and UndoTakesBackAFrameJustDrawnFromTheObjectTool each declare a local QToolButton* from ToolButton("Draw a rectangle"). Each one does ASSERT_NE on it and calls click(). Later in the same test, TextFlowsBackWhereADeletedFrameStood and UndoTakesBackAFrameJustDrawnFromTheObjectTool call rectangle->click() again to pick the tool a second or third time. TheToolButtonsStillAnswerThePointerAfterADragInTheView does the same kind of re-click, but it also uses the pointer for other things: it calls pointAt(rectangle) and checks underMouse(). The fixture already has small helpers of this kind, such as DragTheRectangle. Choosing the tool is the missing piece.

I'll add a protected fixture method, ChooseTheRectangleTool. It looks the button up, asserts it is not null and clicks it. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the first time a test chooses the tool, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing button stops the test right there and does not go on to drag on a card with no tool chosen. This matches what the other fixtures in the project are moving to: ShowDocument now takes the document it shows and asserts on it, OpenCardIn and OpenPoster do their own asserting, and most callers wrap them the same way.

The later re-clicks I leave as plain calls. By then the first wrapped call has already shown the button exists. If the lookup failed anyway, the helper's ASSERT_NE would still record a failure rather than click through a null pointer. That is no worse than today's re-use of a pointer that was checked once.

I considered a helper that returns the button, so callers could still hold on to it. But the assert-and-return pattern doesn't fit a function that returns a value. Most callers never need the pointer after clicking, either. The one test that does, TheToolButtonsStillAnswerThePointerAfterADragInTheView, keeps its own rectangle variable for pointAt and underMouse and only swaps the click for the helper.

A side effect worth noting: each call now looks the button up again instead of reusing a stale pointer. That probably matters little, but it makes every choice of tool go through the tool bar exactly as a user would. The assertions after each choice stay exactly as they are: the tool index staying put under Ctrl, the Object tool coming back, the frame counts, Delete and Undo being disabled, and the pixel comparisons over the name area.

This is a refactor of test code only, so the tests themselves are what pin it down. They should pass unchanged. For a check that the wrapping works, I can rename the tooltip the helper searches for and confirm that each test stops at its first choice of tool with a single clear failure, rather than a crash or a cascade of failures from dragging with no tool.